A rotary adjuster (rtouch ring) bound to a signed variable is drawn at the wrong angle when its page loads. A negative value such as -5 puts the ring at its end position instead of between its limits. Both the page load and the refresh should read the variable as a signed 16-bit value. Only the page load should cap a final angle above 359. A refresh should keep a final angle of 360, so a full ring closes.

Today rtouchRecordAngle takes a signedValue flag. The page load passes false, so the raw 16-bit variable goes in as an unsigned int. A value like 0xFFFB becomes 65531, reaches or passes the maximum, and lands on the final angle. The refresh chooses between two branches. A write-variable change passes false, and an owner change passes true, so the same ring can read its value two different ways. rtouchAngle always caps the final angle at 359, whoever asks. The intended behaviour differs: the variable is always signed, and the 359 cap belongs only to the page load.

So I drop the flag and always convert the variable to qint16. I replace the flag with an enum that says who is asking, PageLoad or Refresh. Only PageLoad applies the cap. The enum is clearer at call sites than a second bool. The two refresh branches then merge into one condition that redraws with Refresh, and the load uses PageLoad. The header comment and the existing callers and tests need updating. The old unsigned test row now expects 100. Tests should pin the signed in-range angles, the start and end values, and a 360 final angle: 359 on load, 360 on refresh.